When a frame in the write-ahead log is changed on disk and committed frames follow it, SQLite treats the changed frame as the torn end of a write cut short by a crash. It then quietly drops that frame and every frame after it, so the books open without committed rows. This should be reported as damage and the books refused, in both bounded and full opening checks. The log should be left untouched.

SQLite plays a log back only up to the first frame whose sum fails. It reads that frame as a crash-truncated tail and discards everything after it without a word. Our page checksums never get a say, because the frames after the break are never read. So a single flipped byte in an early frame silently loses later committed transactions. A frame cut short can only be the last one written. If a frame fails its sum and later frames of the same log, with the same salt in the header, chain their sums correctly up to a commit frame (nonzero size-after-commit field), then it was written whole and damaged afterwards. In logRead I will check that case and report damage instead of letting playback stop there. I am recomputing SQLite's own frame sum rather than trusting our page checksum alone, because if the sum still holds, SQLite takes the frame and our usual read-time check already catches the bad page.

The test needs a log where the altered copy has committed frames after it. That means changeStoredInteger has to be able to change only the first copy, so it takes an optional limit. The test asserts that the main file holds no copy of the marked amount. It then checks that both Bounded and Full openings fail with the damage message and that the log bytes are unchanged. Separately, the registry mutex and map become leaked heap objects, so static connections can still close during exit.